The report's embedded pictures are decoded only when a page is played back, on whatever thread asks, so a large picture probably stalls playback while it decodes. The picture cache is also a plain map that only one thread should touch. In addition, every decoded GIF carries an alpha channel even when none of its pixels is transparent, so the PDF writer and painters do alpha work for nothing. Decoding should be able to start as soon as a report asks for a picture. Fully opaque pictures should come back marked opaque. Results must match a direct decode exactly, from any thread.

Today `DecodeGif` always returns an ARGB32 image. It clears the screen to transparent only when the frame doesn't cover it. It then writes every frame pixel through a 256-entry colour table in which the transparent index, and any index past the colour map, is transparent. `LoadGifResource` keeps a function-local `std::map` from name to image and decodes on a miss. That is lazy, has no locking, and runs at playback time.

For the format, I keep a running AND of every colour the frame writes. If it still equals 0xFF000000 after the loop, no written pixel had partial alpha. If the frame also covers the whole screen, I reinterpret the image as RGB32. That gives the same bytes without a copy, which is why I prefer it to `convertToFormat`. Looking only at whether the GCB names a transparent index isn't enough, because a GIF can name an index it never uses. The new test names index 3, which never appears. A framed picture has to stay ARGB32 even if every frame pixel is opaque, because the cleared border is transparent.

For timing, I want decoding to start when the reporter records `DrawFromRes`. The cache becomes a locked map from name to `std::shared_future<QImage>`. Concurrent callers for the same name then wait on one decode instead of racing. Decoding every picture synchronously at `DrawFromRes` would just move the stall into report building. Launching one async task per picture could spawn many threads at once. So I use a queue worked through one picture after another by a single decoder. Its future is kept so the cache's destructor waits for it when the program ends. A missing resource reads as empty bytes and must be cached as a null image rather than retried or thrown. Preloading a name that is already cached or queued must not enqueue it again. I also need a way to drop the cache, mainly so a test can start clean and check that forgotten pictures decode again.

Outside the decoder, `TReporter::DrawFromRes` calls the preload with its one name. Its header comment should say decoding starts then on its own thread. The reporter still plays the picture back by name.

The test's `MakeGif` gains a `transparent` parameter defaulting to 2, so existing callers are unchanged. The existing transparency test should assert ARGB32. A new test uses index 3 as the unused transparent index and expects RGB32 with the green and blue pixels intact. The larger-screen test should assert `hasAlphaChannel()` to pin the framed rule. The embedded-pictures test tightens from "not null" to "is RGB32", on the assumption that all six are opaque full-screen GIFs. That needs confirming against the real resources.

Finally, one test covers the concurrent cache. It clears the cache and preloads a list that includes a missing name, twice. It loads ANALYSIS from the test thread and from another `std::thread` at once. Both results must equal a direct `DecodeGif` of the resource file, which should be 1128 by 2358. The missing name must give a null image, and SIDE_MOUNT must be 574 by 841. After clearing the cache again, ANALYSIS must still decode equal to the direct result. That needs `<thread>`, `<vector>` and `<string>` in the test.